Several test files each define their own fake browser screen (and some their own fake navigator). The copies drift apart in what they record and how. Every change to the BrowserScreen interface means editing each copy. The bookmarks page GTK test is one of these files. It should use a single shared test double, so the fakes stay consistent and the interface is maintained in one place.

The bookmarks page test declares a local class Browser that derives from orbelle::app::BrowserScreen. It records the address set through setAddressText, and go pushes that address onto opened. Every other override except addressText, which returns the address, is a no-op or returns an empty or false value. The fixture owns one of these as browser. Other tests carry nearly identical fakes. The bookmarks controller test's copy also has a title, a lifecycle test journals background calls, and the settings test pushes events. Each copy restates the whole interface. I am moving all of them onto a shared orbelletest::FakeBrowserScreen in support/FakeBrowserScreen.h. It can take an optional call recorder so that the lifecycle-style tests still see their events.

For this file, the change is to include the support header in place of app/shell/BrowserScreen.h, delete the local Browser class, and make the fixture member an orbelletest::FakeBrowserScreen still named browser. That way the test bodies probably don't need to change. I still need to confirm that the shared fake keeps the same public members this test relies on, address and opened. Go should append the current address, and default construction should work without a recorder. The existing test that opens a bookmark from the page should keep passing unchanged. That pins down the behaviour.